The metrics endpoint answers any request with a well-formed head, whatever name its Host header gives. Requests that name a host other than the one the endpoint is reached at should be refused with 421 Misdirected Request, as other bad input already is. This test of bad HTTP input should cover that case too, and like the others it should show that the refusal does not delay a command's frame.

This test sends a table of bad inputs to the metrics endpoint: an oversized head (431), binary noise, an unknown path (404), a POST (405), and a head that never ends. For each it checks the reply prefix, or none, while commands still go out at once. Today those requests carry "Host: x". Once the server refuses foreign host names with 421, probably before it checks the path or method, "x" would itself draw a 421. The 404 and 405 cases would then stop testing what they are named for. So they need a Host the server accepts. I use 127.0.0.1, since the endpoint is probably bound there in this test; that still needs a look. I change the never-ending head to match as well. It never finishes, so the host check likely never runs on it, but keeping every case consistent avoids a false lead later.

I then add an "another host" case: a complete GET /metrics naming attacker.example, expecting "HTTP/1.1 421 ". It runs inside the same loop as the rest, so it also asserts that a command's frame is not held up. A duplicate Host header is the parser's concern, and it ends up as a 400 there. The other server tests get the same Host updates in their own files. The header comment at the top of the file should list the new case.